The About, Update and QuickView windows each open themselves with the same dozen lines: widget name, title, not resizable, program icon, style sheet, a layout sized in twips, a fixed border, centred. That copy has already drifted; the comments differ and the centring sits in different places. Each kind also keeps its one open window through a slot helper in the program-window header. I want one shared way to open a fixed-size window and place controls, including a picture at its natural size. Keeping open windows of a kind should live in its own helper outside this header.

Today ProgramWindow gives derived windows a static PlaceTwips, an inline Place that forwards to it through placeLayout_, PlaceOn, and a protected KeepFixedBorder. Everything else about opening a fixed-size window is left to each class. So About, UpdateWindow and QuickView each call set_name, set_title and set_resizable(false), load the icon with LoadProgramIcon, call AddScreenStyleOnce, size the layout with TwipsToPx, add it and call PlaceOn. About and UpdateWindow also call KeepFixedBorder. Each then calls set_position(WIN_POS_CENTER) somewhere further down its constructor. The header also holds SoleWindowSlot, which holds the one open window and drops it on signalClosing or signalDestroyed.

I want one protected OpenFixedSize that takes a small FixedLook: name, title, style literal, and client width and height in twips. It does that whole sequence, including centring and the fixed border. KeepFixedBorder then becomes private, since nothing outside the opening should need it. The style stays a literal because it is added to the screen only once. Place moves out of line, and I add a second overload without a size, for a picture placed at the size of its content. PlaceTwips goes away, so I need to search for any other caller of it. I also need to check that nothing else calls KeepFixedBorder. In the QuickView Build lines I am replacing, I see no KeepFixedBorder call. Through OpenFixedSize it will now get the fixed border too, and I should confirm that is intended.

I could have kept SoleWindowSlot and added a "present or make" method to it. I would rather move window tracking into its own InstanceList in instance_list.h, which also fits any kind that lists more than one window. The three callers then become Present with a factory, and Open replaces Current. UpdateWindow is the tricky one. A new window must run RunUpdate in automatic mode before it is presented, and it must not be presented if the run closed it. An already open window must only be brought forward. So Present needs an optional hook that runs only on a fresh window, and I have to make sure it still skips presenting a window that is closing. The rule that a closing window is no longer the open one must also survive.

Tests should check these things. Showing twice returns the same window. After signalClosing, Open returns null and the next show makes a new window. After destruction, Open is also null. In automatic update mode, a window closed by its run is never presented. A window opened through OpenFixedSize carries its name and title and is sized to its twips converted by TwipsToPx.